The test helpers assume a POSIX host, so the test suite does not build or run on Windows. They include iconv.h, create scratch folders with mkdtemp under /tmp, and hand paths to the platform and to assertions through path::string(). On Windows that gives backslash-separated text in the local code page rather than UTF-8. Tests that compare folder listings such as "表;表/ソ;", or that build paths from Japanese names, would then fail or even misbehave.

The suite should build and pass on Windows as well as on Unix-like hosts, with the same expectations on every host.

The shared test header converts UTF-8 to code page 932 with iconv. ScratchDir makes its folder with mkdtemp on a fixed "/tmp/reprodisk-test-XXXXXX" template, and its str() returns path.string(). None of this is available or correct on Windows. There is no iconv.h, and there is no /tmp or mkdtemp. std::filesystem::path::string() there yields narrow text in the ANSI code page with "\" separators. Building a path from a narrow literal like "表" is also read in that code page, not as UTF-8. So the MakeDirectories checks that compare relative names against "表;表/ソ;", and the one that tests fs::is_directory(scratch.path / "表" / "ソ"), cannot mean the same thing on both hosts.

I want two small helpers that keep tests host-independent. utf8_of turns a path into UTF-8 with "/" separators by way of generic_u8string, copying the char8_t units into a std::string. path_of builds a path from UTF-8 by going through std::u8string, so the literal is never reinterpreted in a local code page. str() will use utf8_of, because the platform takes host paths as UTF-8. The MakeDirectories fixture will also switch to these helpers for its listing and its is_directory check. Other test files that call .string() on paths probably need the same treatment, and I still need to grep for them.

For the scratch folder on Windows I will skip mkdtemp-like shims. Instead I loop, naming candidates under temp_directory_path() from the process id and an incrementing static counter, and I keep the first one that create_directory actually creates. Passing an error_code means an existing name or a failure just moves on to the next candidate. One caveat: a persistent error would make that loop spin, which is acceptable in a test helper. On Windows I include windows.h with NOMINMAX so that std::min/std::max and gtest are not disturbed.

For to_cp932 on Windows I use the system tables. First MultiByteToWideChar from CP_UTF8, then WideCharToMultiByte to 932 with WC_NO_BEST_FIT_CHARS and a lpUsedDefaultChar flag, so unconvertible text is reported instead of being silently approximated. The output buffer keeps the same sizing as the iconv path. An empty input yields zero units, and that must not raise the expectation, so the check allows units > 0 or utf8.empty(). A negative or zero byte count resizes to empty. The conversion stays independent of the program's own tables, which is the point of the helper. The existing tests, especially the 5Ch trail-byte case, should then pass unchanged in meaning on both hosts.